Several sources don't match the project's formatter output. Dense designated-initializer lists, a line-continued macro and one-line if/else bodies are laid out by hand. That makes format checks fail and unrelated diffs noisy. I want the code formatter-clean with no change in behaviour.

Today the Linkage initializer in this fixture packs several designated fields onto each line, in both the BAD_VERSION branch and the default branch. Elsewhere, MODULE_LINKAGE_HEAD wraps its fields at a narrower width, with backslashes aligned to that width. FindBitmap puts each if/else body on the same line as its condition. The formatter probably wants something different in each case. A braced list that ends in a trailing comma (the one after .gauges) gets one designator per line. The macro body is not a braced list, so it is simply filled to the wider limit. Short if/else bodies go on their own lines. So I treat all three as formatter output rather than a shared hand-picked style.

This is whitespace only, so both preprocessor branches must keep the same field values and order. That means kModuleId with 0x0700 under BAD_VERSION, and 0x12 with kModuleVersion otherwise. A test should build the fixture with and without BAD_VERSION, confirm the module still loads with the expected id and version, and run the format check to make sure it now passes. Other files may need the same treatment; that still needs a look.